Every request is pinned to HTTP/1.1, so there is no way to re-measure HTTP/2 over TLS against it without editing and rebuilding the code. We want the benchmark script to be able to switch requests to HTTP/2 over TLS for a run, so the comparison behind the HTTP/1.1 choice can be repeated. This must not become a user-facing option, and HTTP/1.1 stays the default.

Right now configureRequest always sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. The benchmarks found HTTP/2 over TLS, with one connection per file in flight, no faster on small files and slower on large uploads. That is why requests stay on HTTP/1.1. The trouble is that nothing lets us check that result again. I'll read an environment variable once, in a small helper inside the anonymous namespace. A function-local static keeps the getenv call off the per-request path, and the value can't change partway through a run. Only an exact "1" selects CURL_HTTP_VERSION_2TLS. Unset, empty or any other value keeps HTTP/1.1, so a stray value can't quietly change behaviour.

I'm choosing an environment variable over a field in RequestRules or a CLI flag on purpose. Those would make it look like a supported setting, and the comment should say plainly that this is a benchmark hook. The 2TLS choice also means plain-http URLs still use HTTP/1.1. The bench script that sets the variable still has to be written, and the README should probably point to it. A test should pin down that the default is HTTP/1.1 and that only "1" turns on HTTP/2. Because of the static cache, that test needs its own process to check the enabled case.